The 元に戻す menu item cannot yet take back typing and commands in one order. Once a command such as ヤグラ作成 has run, typing done before it can no longer be undone, even after the command itself has been taken back. Undo should take back the newest action first, whether typing or command, and keep going back through older typing afterwards.

EditHistory keeps the window's typing steps for one workbook, and canUndo/canRedo hold only while current(workbook) is true. That probably means the workbook is the same object and its revision still equals the stored revision_. Any command moves the revision, so the steps go stale. That is right while the command's changes stand, but once the command is undone through Workbook::restore, the content is what it was before and the older typing steps apply again. Their revision no longer matches, though, so they stay locked. A restored(workbook, revision) call fixes this. When the image put back carries the revision the history was current at, it moves revision_ to the workbook's new revision. For any other workbook or revision it does nothing, so a restore to some unrelated state does not revive steps that no longer fit.

The caller also has to decide whether the next undo is typing or the command. So each step records written = workbook.revision() when it is made, and nextUndo exposes that step, letting the caller compare it with the command's revision. Closing a workbook should drop its history. The test should type after a command, then undo three times. The first undo takes back the typing, the second the command (sheet gone, nothing unsaved), and the third reports 元に戻せる操作はありません.